The POSIX file tests that run their checks in a child process report failure only as an unequal exit code. A failure reads as "expected 0, got 12", and the reader has to find the matching return statement to learn which step broke. The size-limit helper does not say which error came back either. The full-disk test skips by matching a magic number, 20. I want these child-process tests to report a plain sentence saying what went wrong, including the actual error reason where one is known, so a failing run can be understood from its output alone.

Today ExitCodeInChild takes a check returning int and gives back the child's exit code, or -1 when the child did not exit. Every test in this file returns small integers: 10 usually means setup failed, 11 to 14 mark the later steps, and 0 means all went well. The tests then use EXPECT_EQ against 0. One test, the read-only image case, even carries a comment explaining that the exit codes tell the steps apart. That comment is a sign the numbers need decoding. When a test fails, gtest prints only the number. SaveUnderSizeLimit merges "did not fail" and "failed with the wrong errc" into one code, so the actual error is lost.

The fix I want is for the check to return text, not a number: empty when everything held, or a short sentence naming the broken step. Then EXPECT_EQ against "" prints that sentence on failure. The shared helper changes to FailureInChild, taking a std::function returning std::string. Its header comment describes the result as the check's text, or why the child gave none, so a crash or signal still produces something readable instead of -1. The header also needs <string>. I considered keeping exit codes and adding a lookup table in each test. That only moves the decoding somewhere else, and an exit code cannot carry dynamic detail such as failure->reason(). Text through the child boundary is the direct route.

Each test's lambda then returns messages such as "could not become an ordinary user", "the probe failed", "the read gave other bytes", and "a handle stayed open". The lambdas get an explicit -> std::string return type. Otherwise the string literals and the conditional "" branch would deduce as const char*. In SaveUnderSizeLimit I split the old combined condition. A missing failure returns "the save did not fail". A wrong code returns "the save failed with " plus failure->reason(), so the real error shows up. A wrong state returns "the message told another file state". Its callers keep passing plain lambdas, because the helper already returns std::string. Only their expectation changes from 0 to "".

The full-disk test is the edge case. It used exit code 20 as a signal to skip when the process cannot make a private mount namespace or a tmpfs. I replace it with a named constant, NoPrivateMount, holding "no private mount here (needs root)". SaveOnAFullDisk returns that constant for both the unshare/remount failure and the tmpfs mount failure. The test compares the returned text against it and passes the text straight to GTEST_SKIP. Comparing a std::string to a const char* compares contents, so the match survives the copy through the child. I also split the old combined check for file state and open handles into two messages, so each reports on its own.

The lease test keeps ignoring SIGIO in the child before taking the read lease. It keeps releasing the holder before counting handles. Only its return values change. All parent-side assertions on ReadFile after the child stay as they are, so the file contents are still checked outside the child.

Other files need work too. FailureInChild's implementation has to carry the string back from the child, probably over a pipe, and produce a description when the child dies without reporting. Any other caller of ExitCodeInChild in the project still needs a look and conversion. The tests themselves should pin down that a correct run yields exactly "", and that the skip path still triggers without root.